Between taking a session slot for a new connection and handing it its connection, the accept thread writes the slot without holding the table lock. During that gap other threads already count the slot as in use. The idle sweep, an operator disconnect, the logged-on count and the shutdown pass can all act on a half-filled slot: no core, socket 0, last request time zero. A shutdown that starts during the gap also misses the slot, so a session can still start after the stop. A slot should only become visible to other threads once it is complete. A connection accepted after a stop has begun should be refused, with its slot released. Sessions that change their User-ID or user copy should do it under the same lock their readers hold.

`KADU10ThreadControl_Alloc` returns a zeroed slot that is already marked in use. `ProcessServerConnection` then sets `pCore`, copies `pServer->oClient` into `oConnection` and sets `pUser`, all outside the lock. The table scans in `TimeoutAt`, `CloseAll` and `CountLoggedOn`, plus `GetByThread`, test only `InUse`, so they can see the slot mid-copy. `TimeoutAt` would probably judge the slot idle since 1970 and shut down socket 0. `CloseAll` sets the no-new flag, but if it runs before the copy it skips nothing useful and the thread is created anyway.

I am adding a second state bit, LIVE, that is separate from INUSE and that the scans check instead. It is set by a new `KADU10ThreadControl_Fill` that does the copy under `oLock` and first checks `KADU10THREAD_FLAG_NONEW`. Because `CloseAll` sets that flag under the same lock, every slot ends up in one of two states. Either it was made live before the stop and the stop shuts it down, or it is refused by `Fill` and the caller passes it back to `Free`. I considered filling inside `Alloc` itself. But the country code is only stored between the two calls, and `Alloc` is also used bare, so a separate step under the lock fits better. `Disconnect` also needs to skip slots that are not live; I still need to check its body. The developer-flag reads become atomic loads, because a logon clears another bit of the same `nFlags` concurrently.

Readers now hold the table lock while they look at `oLogon.userid`. So the session's own writes to the User-ID and user copy need that lock too. `KADU10ThreadControl_LockOf` returns the lock, or NULL for a session outside a table, and an RAII `KADU10SessionWriteGuard` wraps it. Its call sites in the logon code still need adding. A test should allocate a slot without filling it and check the following: the idle pass sets no CLOSING flag, `Disconnect` returns 0, the logged-on count is 0 and `CloseAll` closes nothing. After the stop, `Fill` should return 0 without setting LIVE, the slot should be freed, and a late connection should be closed.